On the history page, the export (green) and import (red) buttons on the top bar have fixed icon colours. On some bar colours, and under some themes, these icons barely show against the bar. They should stay recognisably green and red, but be darkened or lightened only as far as it takes to be seen on the bar. They should also update when the user switches theme.

Right now the constructor builds the exporter and importer with barButton, passing the literal colours 0x4caf50 and 0xf44336. The icon is tinted once with that colour and never revisited. The bar behind them has its own colour, which is the `colour` already in scope in the constructor, and nothing checks whether the green or red actually contrasts with it. Switching between light and dark theme also leaves the icons as they were. The theme code already offers readableOn(wanted, fill, ratio), which nudges a colour until it reads over a fill composited on the theme's window. It now also has followTheme, which reruns a task whenever the palette's window colour changes. So I pull the two colours out into named constants and keep the barButton calls as they are. Then I attach followTheme to the exporter so it resets both icons with readableOn(kExportGreen/kImportRed, colour, 3.0).

I use ratio 3.0 rather than the 4.5 default because these are icons, not body text, and I want to keep the hue as close to the original as possible. The same 3.0 is used for the row buttons elsewhere. Hanging one follower on the exporter for both buttons works because the two buttons live and die with the same bar. The icon names inside the lambda have to match the ones passed to barButton. A test should check that the icons' colours meet a 3:1 contrast against the bar over the window in both light and dark themes, and that they change after a palette switch.